On Windows, error messages read from the system's message table go through the UTF-16 to UTF-8 conversion unchanged. A lone surrogate therefore reaches user-facing text as bytes that are not valid UTF-8. Such messages should come out readable and well formed. Path text should be available through the common os layer rather than a Windows-only helper.

Today narrow writes a lone surrogate in the generalised three-byte form on purpose. That way an ill-formed path or other system text stays visibly ill-formed and does not round-trip as something it isn't. That is right for paths. It is wrong for error_of_code, whose FormatMessage text is trimmed of trailing newlines, carriage returns, spaces and dots and then only shown to people. I'll keep the strict behaviour as the default and add a mend flag that turns any unpaired surrogate into U+FFFD. The check runs after pairing, so valid pairs are untouched. Only error_of_code passes true.

At the same time, win::path_text moves out to os::path_text, and error_of and kind now come from the common Error and ErrorKind, so win_error.hpp includes go. spawn and the tests need updating to match. A test should pin down that a lone surrogate mends to U+FFFD only when asked, and that the Utf16PathsRoundTrip test still holds.